Song queries on Title, Artist, Album and Groups compare stored bytes directly. A Latin-1 tag such as "Bj\xF6rk" therefore never matches the UTF-8 text a user types, even though the list shows both tags as the same name. Matching should follow what the list displays, so typed searches and group filters find these songs. File paths keep comparing by raw bytes.

Right now the matcher passes song.Title(), song.Author() and song.Album() straight to MatchesText against a condition text that is only put through LowerCaseAscii. Groups are compared with EqualsLowered on the stored names. The list renders tag text as UTF-8 when it is valid and otherwise reads each byte as Latin-1, so a UTF-8 tag and a Latin-1 tag look identical on screen but differ in bytes. I'll convert both sides to the shown UTF-8 form for the four tag fields only, and leave paths as bytes. The condition needs conversion too, because a group filter passes in a stored name that may be Latin-1.

Converting every song's text would slow the million-song benchmark. When the lowered condition is pure ASCII I can skip it, because Latin-1 bytes from 0x80 up only become UTF-8 bytes from 0x80 up. An ASCII needle therefore sits at the same first, last or whole position in either form. Only A–Z fold, so Ö and ö stay distinct. A string mixing UTF-8 and Latin-1 is invalid as a whole, so all of it is treated as Latin-1. The header doc should state this rule. Tests should cover each operator on UTF-8, Latin-1 and mixed tags, Latin-1 condition texts, Groups, and a filename that still compares as bytes. I'll add an accented-title benchmark as well.